The trajectory report measures error only after one rigid alignment of the whole run onto the truth. When the odometry resets and starts its outputs in a new world frame, that single alignment no longer fits either side of the jump. The error then looks large even if every TRACKING output was accurate within its own stretch. I want the report to also say how far the worst TRACKING output is from the truth when each run of consecutive TRACKING outputs is aligned by itself, and at what time that happens. Then resets, such as those with the sliding-window back end, can be judged fairly.

Today `measure` collects the estimated positions from `fromFrame` on together with their true positions. Unless it is given an alignment, it fits one rigid Umeyama transform, without scale, over all of them, and it does this only when there are at least three positions. That is the only alignment the file offers. A run whose world jumps at a reset is forced through one transform, so the aligned error mixes two frames and says nothing about whether the outputs inside each world were right.

The new measure splits the run into stretches of consecutive TRACKING outputs and aligns each stretch by itself. Frames without an output are skipped and do not end a stretch. Any output whose status is not `quorvane::TrackingStatus::TRACKING` ends the current stretch. For each stretch I count it, align it, and keep the largest per-output position error along with that output's time. The result carries the stretch count, the worst error, and the worst time, with the time starting at -1 so that "no TRACKING outputs" is distinguishable. The comparison also accepts the first error when the time is still negative, which covers an error of exactly zero. Truth comes from `input.truth(k)` using the frame index, the same way the existing code pairs frames with truth.

The Umeyama fitting block inside `measure` is exactly what each stretch needs, so I move it into a small helper, `umeyamaAlignment`, and have `measure` call it when no alignment is given. I keep the identity for fewer than three positions, as before. With one or two points the rigid fit is underdetermined or degenerate, so a short stretch falls back to raw positions. That is conservative and means a tiny stretch after a reset can report its raw offset from the truth. I considered reusing `measure` itself per stretch, but it works on a `fromFrame` suffix and computes relative error and alignment outputs that are not needed here. A separate loop with a lambda that closes the stretch stays simpler. Only positions are compared, not rotations.

Beyond the declaration in the header, the main program's trajectory report prints the worst TRACKING output with the stretch count and time whenever there is at least one stretch. The fault-injection test includes the trajectory-error header, probably so that the window rows can use this measure in place of the single-alignment honest-distance check, since the window may restart its world.

A test should pin down several cases. A run with one TRACKING stretch whose outputs equal the truth under a rigid transform gives an error near zero and one stretch. Two stretches offset by different transforms are each aligned separately and still give near-zero error with a count of two. A non-TRACKING output splits a stretch, but a frame without output does not. A run with no TRACKING outputs reports zero stretches and a time of -1. Finally, the reported time matches the frame with the largest residual.